When a test file's name is typed into the open dialog and confirmed with Enter, the name completer's popup can appear after the dialog has closed, once the folder listing arrives late. That leftover popup grabs input, so the next shortcut, for example F9 to start the test, does nothing. After choosing a file this way there should be no stray popup, and shortcuts should work right away.

Right now each form builds one QFileDialog at construction through MakeOpenDialog, keeps it in its OpenDialog1 member, and reuses it on every call to RunOpenDialog. That persistent dialog also keeps its name completer alive. If the user types a name and presses Return, the dialog accepts and hides, but the folder's listing can arrive afterwards. The completer, still alive with a prefix typed into it, then opens its popup over a hidden dialog. Since that popup is the active popup, it eats the following keys, and F9 no longer reaches the setup form. I could try to hide or disable the completer after exec returns. But the late listing can come at any point, so that is a race. The cleaner fix is to give each run a fresh dialog on the stack, so the completer is destroyed with it. RunOpenDialog will take the owner and the filter description itself. MakeOpenDialog and the OpenDialog1 members on TMF and TForm7 go away, and both callers change. Tests that look up the dialog by name still get "OpenDialog1" through setObjectName.

The test should type the name into the fileNameEdit line edit and press Return. It then checks that the file was chosen, waits long enough for a late listing, and asserts that QApplication::activePopupWidget() is null. Finally it presses Button3 and F9 and confirms that the form hides, which shows the shortcut still works.